The code that builds a group box of radio buttons bound to a RadioGroup record is written out by hand in several places. The log configuration dialog has its own private helper, and the main window repeats the loop for the voltage group (laid out horizontally) and the display group (vertically). I want one shared way to build these boxes so the copies can't drift apart.

The log config dialog has an anonymous-namespace RadioGroupBox. It creates a QGroupBox that owns a QButtonGroup and a QVBoxLayout, adds one QRadioButton per entry in control.Items with the item index as its id, binds the box to the binder, and hands the button group back through a pointer reference. MainWindow builds its voltage and display boxes with the same loop, but the voltage box uses a QHBoxLayout, so a helper that is vertical-only can't serve everyone. I'm putting a free function next to ControlBinder in the control binding code. It takes a Qt::Orientation and picks TopToBottom or LeftToRight on a QBoxLayout. The button group comes back through an optional pointer that defaults to nullptr, because MainWindow never needs it and the dialog does.

That means declaring it in the binding header and adding the QBoxLayout and QRadioButton includes to the implementation. Here the dialog passes Qt::Vertical and the addresses of createButtons and modeButtons. The ids have to stay equal to item indices, or the binding breaks. A test should check that each box has one button per item with the matching id, that the orientation is honoured, and that a null buttons pointer is allowed.